When a static file's name is a symbolic link that leads outside the document root (for example passwd.txt pointing at /etc/passwd), the server sends the target's contents. Pages already answer "not found" for such links, so static files behave differently from pages. Static files should follow the same rule: a link that resolves outside the root is treated as not found. Links that stay inside the root keep working. Sites that deliberately link to files elsewhere need a way to allow this. The rule must also hold for files the server has already cached.

Today `CHttpServ_send_file` opens the name with `open_regular_file`, builds the ETag from inode, size and mtime, and hands the descriptor to `keep_file` so later requests hit the cache. It never asks where the opened file actually lives. A link inside the document root is followed to wherever it points, and the target is served and then cached under the link's name. Pages refuse the same link, so the two paths disagree.

I want the check to be about the file that was actually opened, not about the name. If I resolved the name with realpath before opening, the link could change between the look and the open. So I open first and then read `/proc/self/fd/<fd>`, which gives the path the kernel reached with every link resolved. I fall back to realpath of the name only when /proc yields nothing usable, including a result that would fill the PATH_MAX buffer. For the comparison I take realpath of the document root and add a trailing "/", so that a sibling such as a root with a longer name sharing the same prefix does not count as inside. The root text rarely changes, so a thread_local copy keyed by the root string saves the realpath call on each request.

That gives three outcomes. If the resolved path equals the name, no link was involved. If it starts with the resolved root, a link led somewhere else inside the root. Anything else, including failure to resolve, counts as outside: I close the descriptor and return false, as a missing file would. Caching needs care, because a cache hit skips this branch entirely. I keep a file only when it was reached at its own name. Such an entry stays valid whichever root later asks for it. A file reached through an in-root link is served but not kept, so every request for it looks again, and a link retargeted later is caught.

On edge cases: if the name handed in is not already canonical (doubled slashes, or a root that is itself a symlink), the "own name" match fails. The file then falls through to the inside-root test, which compares against the resolved root, so it is still served, just never cached. That costs speed, not behaviour, and probably deserves a look at how `name` is built. If the root cannot be resolved, the cached root is empty and every link-reached file is refused. The deny-by-default direction seems right there.

Sites that rely on outside links need an opt-out. I plan a process-wide atomic flag with a setter, read with relaxed ordering since it is configuration rather than synchronisation. When the flag is set, the old behaviour, caching included, stays exactly as it is. While I am in the range parser, its local `is_blank` duplicates `ascii_is_blank` from httpserv/ascii.h, which the proxy header code also switches to. I should confirm the shared helper matches exactly space and tab before dropping the copy. The file also needs the atomic, climits, cstdlib and string headers.

Tests should cover several cases. A link to a file outside the root is refused. A link to another file inside the root is served. A plain file is served and then comes from the cache. A link first pointing inside, then retargeted outside, is refused on the second request. With outside links allowed, the outside target is served. Finally, the root given with a trailing slash, and a sibling directory whose name extends the root's, are both handled correctly.